A tied sprite turned in the property panel turns its shape too, and that is one Undo step. If I then delete the shape (deleting is not a step of the history) and turn the sprite again, that second turn should be a step of its own. It seems to get folded into the earlier turn instead, so one Undo takes back both turns and the history stops matching what I did. I want each turn to stay a separate entry that Undo and Redo can replay one at a time.

A rotation typed into the panel for a sprite tied to a shape seems to become one command that turns both the sprite and its host. Consecutive edits of the same property on the same item are probably merged into one step, so typing doesn't flood the history. Deleting the host by key leaves the stack untouched. The next rotation edit then probably looks like a repeat of the last one (same sprite, same property) and is absorbed into it. The earlier step covered a sprite and a shape, and the new one covers the sprite alone, so they are not really the same edit. Folding them hides the 10-degree state and leaves a command holding a shape that no longer exists.

I could turn merging off for rotation, but that is too coarse: ordinary repeated edits of one item should still collapse. Merging should only happen when both commands touch the same items. A turn that takes a shape along and one that does not should never merge. I still need to check where the merge decision lives and what the command stores about the tied shape. Undoing the first step after the shape is gone must not reach into the freed item, so the deleted host probably needs a look too.

The test builds a circle and a sprite at the same place and ties them with syncWithSyncee. It types 10 into rotation and checks that the host turned and the stack has one entry. It then sends Delete to the host and flushes deletes. It confirms tiedShape is null and that no circle items are left. It types 20, then expects the sprite at 20 and two entries on the stack. Undo must give 10, then 0. Two Redos must give 20, which shows both steps replay cleanly after the shape is gone.